The OpenVPN end-to-end test stops checking once the window reports the tunnel up. The connected page now shows traffic counts and the public address the check saw. The test should prove both come from the real tunnel: bytes actually counted, and the tunnel's address shown.

The test already waits for the "Corvane is now connected!" balloon, a running openvpn child and no boxes. After that it goes straight to the explicit-exit-notify part, so it never looks at the connected page's details. The unit test for the page can only fake the echo page and the clock. Only this real-process test can show that openvpn's byte counts reach the connected_traffic label and that the address check's reply travelled through the tunnel. I place the checks while the tunnel is still up and before the disconnect.

Openvpn reports the counts about once a second. So rather than reading the label right away, I poll with QTRY_VERIFY_WITH_TIMEOUT for 3000 ms until its text contains " in, ". Then I assert it does not start with "Traffic: 0 bytes in", so a zero count cannot pass. For the address, connected_address should equal "Public address: " followed by tunnelAddress. That relies on the test's tunnelAddress being the address the echo reports, which probably needs a look.